Merging a fixture's whole generator records as one stream of bytes still finishes the result record by record. Each record gets its own six-word owner check, its own owner update and its own capped store, all on 32-bit running values. Those values never leave the byte range. This is one of the hotter paths in generator playback, and the per-record work costs more than it needs to. I want the merged stream to check owners, cap values and store parameters across the whole stream at once. Stored parameters and owners must stay exactly the same as today.

Today `merge_generator_stream` seeds an `int32_t` array through `start_generator_stream`. It then applies each active playback's steps byte by byte and, per record, calls `finish_whole_generator_record`. That helper calls `owners_differ` on the record's six flag words. The check loads them as one 64-bit word and one 32-bit word, so it is fixed at exactly six. If any owner differs, it calls `take_generator_owner` on all six, and in either case it then calls `store_generator_parameters`. Across a fixture this repeats the owner check and the store once per record, even though every byte in the stream already shares the same final `owner`.

The running values never need 32 bits. A byte that is not set starts at 0, a plain byte starts at itself, and each step moves a value towards a plain byte in `raw`. So I plan to make `c` `uint8_t`, sized `kStreamRecords * kGeneratorParams`, and have `start_generator_stream` write bytes. The index `raw[n] - c[n]` is still computed in `int`, so the lookup into `steps` does not change. The sum is cast back to a byte. That cast only holds if the steps table truly never overshoots, and if a resolved preset reference always fits in a byte. I still need to check both against the table construction and the reference resolver, because a wrap here would be silent.

For the owners I will generalise `owners_differ` to take a count. It ORs `(flags[n] ^ bits) & FLAG_PLAYBACK_OWNER` into one accumulator with no branch per word, so a compiler can vectorise it over the whole stream. `finish_whole_generator_record` keeps working by passing `kGeneratorParams`. Keeping the two-word trick would hard-code six words and would not extend to a stream of variable length. After the loop over playbacks, the merge makes one call over `flags` for all `bytes`. If anything differs, it takes the owner for every byte from `from`. This differs slightly from the old per-record behaviour: records whose owner already matched now also get `take_generator_owner`. I need to confirm that calling it on a parameter the owner already holds changes nothing, such as a counter or dirty mark.

Capping becomes one sweep of `std::min` against a `constexpr` table that repeats `kGeneratorLimits` record after record. Each record's six bytes are then copied straight into `generator_states[r].parameters` with `memcpy`. This assumes two things I have not yet confirmed. First, `parameters` is probably a byte array of `kGeneratorParams`. Second, `store_generator_parameters` does nothing more than cap by `kGeneratorLimits` and copy. If it also marks change or notifies anything, the direct copy would drop that, so I must read it before bypassing it.

The edge cases are narrow. When `bytes` is smaller than the array, only the first `bytes` entries are touched, and the limits table lines up because the stream starts at a record boundary. Values at 255 with a step of zero must stay at 255. A limit below 255 must still cap. A stream where only one record's owner differs must end with every parameter owned by the final playback, as before.

A test should run the merged stream and the per-record path on the same fixtures and require identical parameters and owners. It should include bytes near 0 and 255, preset references in layer 0, limits below 255, with and without fade permission, and mixed prior owners. Another case should pin that the byte arithmetic never wraps for every pair of current value and raw byte in both step tables.